Throw-on-error is a process-wide flag that can only be switched on or off. Code that needs one mode for a stretch cannot find out the current mode or reliably put it back, least of all when an error exception leaves its scope. That mode then leaks into unrelated code and tests. I want a way to query the mode, and a scoped way to set it that restores the earlier mode on every exit.

Today EnableThrowOnError and DisableThrowOnError each take the diagnostics mutex and write State().throwOnError directly. The flag does not nest, and nothing reads it back. A caller that flips it has no record of the earlier value. If it flips it back by hand, an ErroredException thrown by TriggerError skips that step and leaves the flag wrong for everyone after. Enable/disable pairs cannot fix this, so I will add IsThrowOnErrorEnabled and an RAII ThrowOnErrorScope. The scope saves the current mode in its constructor and restores it in its destructor. It is non-copyable, because a copy would restore the mode twice.

To avoid duplicating the locked write, I will factor it into a file-local SetThrowOnError that Enable, Disable and the scope all share. The test must start from a non-throwing state and open a throwing scope. It checks the mode reads true, then triggers an error and catches the exception outside the scope. After that the mode must read false again. The reverse case must also hold: a quiet scope opened while throwing is enabled must leave throwing enabled when it closes.